The list-fill benchmark only reports absolute milliseconds from repeated runs inside one process. Those numbers move with the machine and its load, so they cannot show how much of the 200 ms budget the report list itself costs compared with what Qt needs anyway to show that many rows. I want the benchmark to first time the list as the programs really use it: filled, shown, columns sized and painted. It should measure this against a bare Qt view of the same texts, in interleaved fresh processes, with the load noted. It should then print the existing step-by-step figures. The number of pairs should be settable on the command line.

Right now the benchmark fills a CListCtrl with 10,000 and then 65,535 rows of 22 columns. It does this in three ways: texts formatted as each cell is set, texts made beforehand, and texts from the LPSTR_TEXTCALLBACK callback. It runs each way five times in the same process and reports the fill, show, first-paint and AutoSizeColumns times. A warm-up window before each row count absorbs the font and style loading. That works for spotting which step is slow, but every figure is absolute. A busy machine or a slower box shifts all of them, and nothing separates what the list adds from what any Qt item view costs to lay out and paint those rows.

What I need is a floor. I'll use a plain QTreeView over a minimal QAbstractTableModel that serves the same cellText strings, with setUniformRowHeights on and no root decoration, shown and painted once. For the "texts set" case the model reads from a vector made beforehand. For the callback case it formats in data() at paint time, which mirrors how the list gets its texts in each mode. The floor leaves its columns alone, because a bare view does no content sizing. The list side, on the other hand, does the full path the programs take, including AutoSizeColumns and its repaint. The ratio between the two is the list's real overhead.

To keep the comparison fair, I'll run list and floor as interleaved pairs of fresh processes rather than back to back in one. Each child does its own warm-up, starts its clock after that, and prints a "seconds" line with its own time, so process start and font loading stay out of it. The pairing, heading and printing come from the shared paired-runs helper, which I still need to check for the exact Pairs and Run fields I rely on. I'll also print the load average from getloadavg so a noisy run is visible. The pairs count comes from the first argument, defaulting to 11 and clamped to at least 2. After the pairs, the existing in-process breakdown still runs.

Each child is the same executable, found through /proc/self/exe. That ties this to Linux, which I accept for a benchmark. It receives --list or --floor, then "set" or "callback", then the row count, and main dispatches on exactly four arguments right after the application is made, before the pairs or the breakdown run. The row count sets the global, so the floor's model and the list's fill loops both see the same size. If any child fails, I print one line and stop the pairs instead of reporting half a table.

There is a naming clash to deal with. The model must override rowCount and columnCount, and the file-level globals already carry exactly those names. Inside the model, the unqualified names would resolve to the member functions. I'll rename the globals to rowTotal and columnTotal everywhere, in cellText, makeTexts, the fill functions, the column setup and the printouts, so nothing changes meaning silently. The waiting helper for paints also needs a form that takes any view, because the floor is not a CListCtrl.

To check the work, I'll confirm that each child mode prints exactly one parseable "seconds" line and exits with status zero. I'll confirm that the floor and the list see the same row total for each of the four combinations of size and text source. The reported list time in each heading should match the list side of the pairs. A bad child, for example an unknown mode, should make the pairs stop with the failure line rather than print garbage ratios.